The headline sources can't share a translation unit, so a build that combines source files fails. Each of them keeps small file-local helpers in an anonymous namespace under very general names: reading a setting byte, reading a depth, checking a font size, reading and writing font styles, wrapping text, converting a setting value, click wiring, swatch sizes. When sources are merged, these names clash with each other and probably with helpers elsewhere. Every headline source should build cleanly alongside the rest of the project. Loading, saving, wrapping and the property form must keep working exactly as they do now.

Today the headline object's source keeps its helpers in an anonymous namespace under generic names: ReadSetting, a template that reads one byte and rejects any value above the enumeration's last member; ReadDepth, which rejects a longint outside 0..255; CheckedFontSize, which rejects sizes outside MinHeadlineFontSize..MaxHeadlineFontSize; ReadFontStyles and WriteFontStyles, which stream the four style flags as booleans; and WrapWords and WrapText, which break lines at blanks outside placeholders. LoadCurrent, LoadFormer, Store and RewrapFormerText call them. The headline style source has the same kind of helpers, SettingOf and DepthOf. The property form has PresetPicture, SwatchSize, PictureViewSize, SetSwatch, SetPictureView, OnClick, MemoToText and a BannerDocument constant.

An anonymous namespace only makes names unique per translation unit. Once several .cpp files are compiled as one unit, as a unity or jumbo build does, all of those anonymous namespaces become a single namespace. Two files that each define ReadSetting, OnClick or SwatchSize then give redefinition errors, or, where the signatures differ, quietly overload each other. Names this general are probably also used in other object and form sources, so the headline files are the likely place where the clashes happen.

I could wrap each file's helpers in its own named namespace, or take these files out of the combined build. A named namespace would add nesting and qualification with no real benefit. Excluding files only hides the problem and leaves it for the next merge. Giving every helper a headline-specific name is the smallest fix: ReadHeadlineSetting, ReadHeadlineDepth, CheckedHeadlineFontSize, ReadHeadlineFontStyles, WriteHeadlineFontStyles, HeadlineWrapWords and WrapHeadlineText in the object source. It also reads better at the call sites. I keep every body unchanged, so the bounds checks, the raising of invalid format, and the byte order of the stream stay exactly as they are.

A few details need care. LoadFormer calls the template with an explicit argument, ReadSetting<uint8_t>(storage, 4), and that call has to become ReadHeadlineSetting<uint8_t> with the same bound. The conditional in LoadCurrent that reads the text direction only for version 3 and later must keep its tdRight fallback. WrapText calls WrapWords internally, so both names change together. Every call site in the file has to be updated, because any one I miss under a merged build might resolve to another file's helper of the old name instead of failing to compile.

The same renaming goes into the sibling files. The style source gets HeadlineSettingOf and HeadlineDepthOf, with all the FromDefaults uses updated. The form source gets headline-prefixed names for its picture, swatch, picture-view, click, memo and banner-category helpers and constants. The longer swatch name pushes the gradient constructor past the line width, so it wraps onto two lines. It is worth searching the rest of the project for other generic anonymous-namespace names, but that is a separate piece of work.

Because behaviour doesn't change, the existing load and store tests, including the ones for damaged bytes, depths and font sizes, should keep passing and are what pins the change down. The real check is that the headline sources compile in a combined build. Separately, the property form tests are getting extra coverage: a click on an empty preset cell, replace-with-confirmation, missing preset keys, and readable names for the parameterised font-size cases. That is worth keeping in mind while these files are open.